When a MAC record repair in the Vaultcell EEPROM is cut short, the record can end up holding an address that nobody wrote. The EEPROM programs a record one byte at a time, so a write that stops part way leaves old and new bytes mixed. That mix can look like a valid unicast address, and later calls then serve it. Also, when the management processor does not acknowledge the bus hand-over, we still read and write the shared bus. An interrupted repair must leave each record unchanged, complete, or plainly unusable, and the next call must finish it. Without the processor's acknowledge, we must not touch the bus.

Today `WriteRecord` calls `PelmoI2cHandover(FALSE)` and then issues a single `I2cWrite` of all `VAULTCELL_RECORD_BYTES` at the record's offset before handing the bus back. The EEPROM commits those bytes one by one. If any transfer is left unacknowledged mid-write, the record holds a prefix of the new bytes followed by the tail of the old ones. When the old first byte had the group bit clear, as in an all-zero record, that hybrid passes as a unicast address and is served from then on as if it were real. `ReadRecord` has a related gap: it ignores the hand-over result, and `PelmoI2cHandover` itself discards what `PelmoSendMsg` returns and always reports `EFI_SUCCESS`. So when the processor never acknowledges, we read a bus that is still the processor's, and that shows up as the "mp holds the bus" protocol error.

The fix starts at the bottom of the stack. `PelmoI2cHandover` should return the `PelmoSendMsg` status, `EFI_TIMEOUT` when there is no acknowledge, and the header comment must stop promising "always `EFI_SUCCESS`". The PelmoLib test that expects the hand-over to succeed regardless then has to expect the same status as the message. Any other caller of `PelmoI2cHandover` still needs a look to see whether it depends on the old guarantee. `ReadRecord` clears `ReadOk` up front and returns without reading or releasing if acquiring fails. `WriteRecord` likewise does nothing if it cannot acquire the bus.

For the write, I considered verifying after the write or adding some checksum. Neither survives a stop at an arbitrary byte. Ordering the writes does, and the record's own first byte already carries a marker: the group bit. If the current first byte lacks that bit, I first write 0xFF there, which is what an erased record holds. Then I write bytes 1 through 5, and only then the real first byte. Each step runs only if the one before it succeeded. At every interruption point the first byte is either the original, with the record otherwise untouched, or something with the group bit set, or the final value with everything else already in place. Erased records already have the group bit set, so they need no extra step. The extra step applies only to records that look unicast, such as the all-zero one, and that is why the write-cycle count in the existing test rises by one.

The edge cases are these. A failure on the final first-byte write leaves the group bit set, so the record stays unusable and is repaired next call. A valid record is never rewritten. The nacked transfer may belong to the processor rather than to us, because the bus's counter includes its transfers, so the test has to tolerate nothing happening at all.

The new test keeps raising the nacked transfer number while it stays within the transfers the previous faulted call made. It stores one valid record, two erased ones and one zero record. After the faulted call, each record must be as stored, its placeholder, or carry the group bit. A second call must still serve the valid address and leave the other records at their placeholders. The `mailbox-no-ack` case now expects no protocol errors, because the bus is never touched.